A guitar part that sounds an octave below its writing (transposed down 12) and is written on a tablature staff does not behave consistently. Frets held on the Guitar page's fretboard should enter notes written at their string and fret (in E major, B3, E4 and G#4 for the A and D strings at the second fret and the G string at the first). They should sound an octave lower in playback and MIDI. MusicXML should keep the written pitches with their strings and frets, show the octave-down transposition, and give string tunings as they sound (low string E2). Guitarists depend on all of these agreeing.

The tablature code does not agree on what a staff's string tuning means. The template tunes the guitar as guitar music is written, an octave above its sound, and notes keep their written pitch. Several paths still treat the tuning as sounding. FretKey returns tuning plus stored fret minus one with no transport shift, so a tab note probably plays at its written pitch. ChooseString compares note.SoundingKey with the written tunings, so on a transposed part it looks for the string an octave too low. MusicXML exports the stored tuning in staff-tuning, which other programs read as sounding. The reader does the reverse: TuneStringOfNote adds the part's TransportShift to the written pitch when it derives a missing tuning.

I will keep one rule: a tuning is written, like the notes. A fret's written key is tuning plus stored fret minus one, clamped to 0 to 127. Its sounding key adds the part's TransportShift, or nothing when the staff has no part. I could store sounding tunings instead, but the templates, the notes' Pitch fields, ChangeFret and MovePitch all already work in written terms. So the smaller and clearer fix is to convert only where sound or outside conventions start. I will add FretWrittenKey and FretSoundingKey next to FretKey and make FretKey call the sounding one. ChooseString will subtract the shift from SoundingKey before it searches the strings.

At the edges, the MusicXML staff-tuning should write each string's sounding key at the open fret. It still skips strings whose stored tuning is 0. Pitch in the writer should take the alteration from the string and fret when the note is on tablature with TabFret above 0. Otherwise it falls back to SoundingKey less TransportShift as before. The reader must stop adding the shift, because the written pitch less the fret is already the written tuning. ChangeFret and MovePitch should call FretWrittenKey instead of repeating the formula.

The Guitar palette is the other edge. Its fretboard strings are tuned as they sound, but ShowCursorNotes hands it the cursor notes' written pitches. Those need the guitar's TransposeSum added, and a pitch of 0 must stay 0. The other direction is InsertChordNotes: a tone clicked on the fretboard carries the palette guitar's pitch. On a tablature staff, the written note should come from the staff's own string and fret, so its tuning wins whatever instrument supplied the tone. If the tone has no fret (below 1) or its string is beyond the staff's LineCount, I keep t.Pitch. The black-key spelling must then use that pitch, including the flat branch's pitch plus one.

The test goes through the real UI. It builds the Rock band template with a change hook on NewFromTemplate. The hook makes the guitar's first staff a six-line tablature with a -12 transport. The test then opens the Guitar page and clicks the fretboard at strings 4, 3 and 2, counted from the top E, at frets 2, 2 and 1. It pins three things. First, the measure's notes as natural key, TabString and TabFret minus one: {59,1,2}, {64,2,2}, {67,3,1}, sorted, since the key signature supplies the G sharp. Second, the MIDI keys 47, 52 and 56. Third, the guitar part P2 in MusicXML: notes B3 5/2, E4 4/2 and G#4 3/1 with strings counted from the top, an octave-change of -1, and staff-tuning line 1 at E2.

I sort everything so the test does not depend on chord order. I slice the XML between P2 and P3 so other parts' pitches do not leak into the regex matches.